The WAV header writer assembles the 44-byte canonical PCM header by appending fields one after another. Each field's byte position is only implied by the order of the calls, so anyone checking it against the RIFF layout has to count bytes by hand. A reordered or missing field would quietly shift everything after it. I want the header built so that every field visibly sits at its documented offset and the total size is fixed at 44 bytes. The emitted bytes and the function's signature must stay exactly the same.

Right now `header` starts with an empty `std::vector<char>` and pushes tags through `putTag` and integers through `putLe`. The "RIFF" chunk size, the `fmt ` block with PCM format 1, `kChannels`, the sample rate, the byte rate, `kBytesPerFrame`, 16 bits per sample, then "data" and `dataBytes` all land wherever the running append puts them. The output is only correct because the call order happens to be correct. Nothing in the code states that the "data" tag sits at 36 or that the whole thing is 44 bytes. `putTag` also takes a raw `const char*` and blindly copies four characters.

I'll fill a `std::array<char, 44>` instead, using two small local lambdas. One writes a little-endian value of a given width at an explicit offset, and the other copies a `std::string_view` tag at an offset. The offsets then read straight off the spec: 0, 4, 8, 12, 16, 20, 22, 24, 28, 32, 34, 36, 40, and the size is part of the type. I keep the lambdas local rather than rewriting `putLe`, because `putLe` is probably still used for appending sample data elsewhere in the file, so that needs a look before touching it. `putTag` goes away, along with the `<cstring>` include if nothing else uses it. `<algorithm>`, `<array>` and `<string_view>` are added. The function still returns a `std::vector<char>` constructed from the array, so callers don't change.

One thing to watch is that `36 + dataBytes` can wrap for huge payloads, the same as before. That behaviour is unchanged here. A test should build a header for a known `dataBytes` and sample rate and check that it is exactly 44 bytes. It should also compare the result byte-for-byte against the expected canonical layout, ideally alongside the old sequential output.